When a window process answers a command with 0x80000000, the lowest int value, the client treats it as if nothing came back. The program then ends with "The window was closed." even though a real answer arrived. That value has to come back to the caller unchanged, whether or not the window process is still running afterwards. Quit has a similar problem: the window process may end once it has received quit. Quit should then return whatever it answered, or 0 if it answered nothing, and the program should keep running instead of ending.

Right now the platform's deliver_message returns a bare int. "Nobody answered" is reported through that same int as INT32_MIN, which is the value a window process can legitimately send back. Callers cannot tell the two cases apart. I believe the transport reads that value as a sign the window is gone, checks liveness, and ends the program. So a genuine 0x80000000 answer takes the fatal path.

Choosing a different sentinel would only move the collision to another int. Asking whether the window is alive after delivery does not help either. A window process can answer and then exit, and in that case the answer still has to be returned. Liveness tells me nothing about whether an answer arrived. The honest fix is for delivery to report two separate things: the result, and whether an answer came at all. Every backend (POSIX socket, Windows, and the fake) returns both. Callers read the flag, not a magic value.

The cases need to be kept distinct. An answered lowest value is returned raw, and the window handle is left alone. An answered lowest value followed by the window dying is also returned raw, with no error line and no exit. An ordinary command that gets no answer and leaves the window dead still ends the program with "The window was closed." and clears the process number. Quit ('L') is different, because the window process is expected to go away after it. If it answered, quit returns that raw answer. If it did not, quit returns 0 and the program continues. In both cases the bookkeeping is cleaned up: the process number goes back to 0 and the open count to 0. I need to confirm that the quit path does its cleanup on both branches, not only on the fatal one.

Beyond the transport, the platform interface changes its return type. The POSIX backend has to set the flag from whether bytes actually came back over the socket. Its test helper already uses the name Reply for a local callback, so that helper has to be renamed. The fake platform also needs a clear rule: scripted results count as answers even when the test kills the server during the command, and an unscripted command to a dead server, to another handle, or with no server running is unanswered with a result of 0. Existing call sites and tests that compare the return value directly must read the result field instead.

The tests should pin down each of these cases: a raw INT32_MIN answer, with the window both alive and dead afterwards; an unanswered command, which is fatal with the exact message; quit answered and then ended, which returns the raw value, sends "L,1,\0" and shows no error lines; and quit unanswered, which returns 0, leaves the last delivery unanswered and shows no error lines.